When a downloaded front-end build is in the cache, the main window loads it from the loopback service's address. When it is not there, or the service fails to start, the window loads the build carried in the executable under the page scheme. Because these are different origins, the page's storage (the sign-in and unsent changes) is lost whenever the build source or the service port changes. The window should always use one stable origin, show the cached build when one exists even if the loopback service failed, and the startup log should say which build is shown.

Right now `choose_front_end` checks for `index.html` in the cache folder and, if it is there, starts the loopback service and returns its address. `setup_main_window` then opens the start page either at that address (not embedded) or at `kEmbeddedStartPage` (embedded), depending on whether the address is empty. `source_line` offers only two answers: the loopback service or the exe build. So the page's origin comes from whichever source won at startup, and with the loopback case it also depends on which port the service got. The storage is keyed by origin, which is why a sign-in or unsent edits disappear after an update, a fallback, or a new port.

The cause is that the origin depends on the build source. The fix is to always open the page-scheme start page and let the scheme handler decide, on each request, whether to serve from the cached build folder or from the embedded files. I will add a `PageFolder` callable returning an optional folder, pass it through `WindowOptions`, and keep it in the shell. The GTK handler then asks it per request and hands the answer to a shared page-file lookup. It has to be asked at every request rather than fixed once, so the folder is resolved where the file is served. The other option the code suggests is to keep loading from the loopback address and migrate storage across origins. That would not fix the port problem and is more fragile. The loopback service still matters for the bridge grant, so the grant logic stays keyed on `front_end_address`.

`choose_front_end` should use the same test for "a current build exists" as the page folder does. Otherwise the two can disagree, so it switches to `current_build_folder(folder)`. `run_host` builds the `PageFolder` lambda capturing the cache path and passes it into the setup callback by value. It also gives `source_line` a flag for whether a cached build exists. `source_line` then has three answers. It reports the loopback address when there is one, "缓存版本" when a cached build is shown without the service, and the exe build otherwise. The "[窗口] 加载" line always names the embedded start page. When the folder resolves, it adds "（缓存版本）".

There are edge cases. If the loopback service fails, the window still shows the cached build under the page scheme, and the error is still reported once. A null `PageFolder` must be tolerated both in `setup_main_window` and in the handler. Both check it before calling. In the handler, the content type from the lookup may include a charset, and WebKit wants a bare MIME type, so it is cut at the first ';'.

Tests should pin down these points:
- all three `source_line` outputs;
- that the embedded setup stores a page folder that returns nothing;
- that with a cached folder and a loopback address, the window starts embedded at `index.html`, still grants the loopback address, and logs "index.html（缓存版本）";
- the renamed loopback-failure test, now described as still showing the cached build.

The header comments for `source_line`, `PageFolder` and `setup_main_window` need updating to match.